Importing elements into a feed slows down badly when the incoming elements, or the feed's image and items, carry many namespace declarations. An item can use a thousand prefixes, and then each clash costs a full scan and rewrite of the text. Looking up the prefix for a URI also rescans every binding each time. Gathering the bindings builds every listed extension object, even those the feed only declares. The import should scale with the size of the input and produce the same renamed prefixes and bindings as today.

Today `ImportedElements` gathers the namespaces that the image and the items hold by walking `notWellSupportedArray()` on each manager. The manager now keeps declared namespaces unmade, sharing the channel's list, and `notWellSupportedArray()` settles them. So this walk forces every listed extension of every item into existence just so I can read a prefix and a URI. I want the manager to hand me prefix and URI pairs through a visitor, `forEachListedNamespace`, that does not make the extensions. A set of already-seen lists passed in lets the items that share the same declared list be visited once, not once per item. Whether that visitor and its seen-set contract exist on `baseExtensionManager` still needs a look, and probably needs adding there.

`prefixBoundTo` decodes the amp entities of every bound URI on every call, which makes it linear in the bindings each time. I'll build a reverse map from decoded URI to prefix on first use and answer from it. Because the method is const, `m_prefixOf` has to be mutable. It is only right if `m_bound` is settled before the first lookup, so I need to check that nothing such as `adopt` adds to `m_bound` later. If something does, it has to clear the map. When two prefixes are bound to URIs that decode the same, the map keeps whichever its fill order writes last. I should confirm that choice matches what callers expect.

The core cost is in `withFreshPrefixes`. It collects clashing declarations into a list and checks for repeats with `contains`. Then, for each clashing prefix, it calls `rawXMLText::renamePrefix` over the whole text. `freshPrefix` then tests candidates with `usesPrefix`, a substring search for "p:" or "xmlns:p" in the current text. That is quadratic in the number of prefixes and also imprecise: a colon in text content or an attribute value counts as a use. I'll gather everything in the one DOM walk that already happens. Element names, attribute names and declared prefixes go into a `used` set, and clashes are deduplicated with a set. I'll build a map from each clashing prefix to its fresh name and apply it in a single pass with a `renamePrefixes` call on `rawXMLText`, which probably has to be written alongside.

`freshPrefix` changes to take that `used` set by reference. Before, the fresh name of one rename became visible to the next for the same URI only because it appeared in the rewritten text. Now I must insert each chosen name into `used` so that two clashing prefixes cannot get the same fresh name. An earlier fresh name stored in `m_fresh` is still reused when the elements do not already use it. A prefix declared for two URIs is still renamed once, keyed by the first clashing URI.

I'll keep the existing guards as they are. Empty input returns unchanged, and if the wrap fails the input is returned untouched. Empty prefixes, the default namespace, never clash. The `usesPrefix` helper goes away, since nothing calls it after this.

Tests should pin down several things. An item with many clashing prefixes renames correctly in one pass. Two clashes never receive the same fresh prefix. A prefix that appears only on an attribute blocks a candidate name. A colon inside text content no longer blocks one. A prefix bound twice is renamed once and keeps both bindings. A fresh name is reused across calls when it is free and replaced when the new elements already use it. `prefixBoundTo` still matches entity-encoded URIs. Gathering from items that share the channel's declared list leaves those extensions unmade.